In the purchase orders form, if I type a new line in the lines grid and then click another order in the header grid, the typed line is not handled properly before the header changes. It should be saved first. If saving is refused, for example because the VAT rate is not defined, the error message should show and the header should stay on the current order with the typing kept. Otherwise lines get lost or land on the wrong order.

Today the form's lines grid saves a typed line on Return or when the user moves within the lines. Changing the current cell in the header grid (BCabPedidosCompras) probably just reloads the lines for the new order, so a pending line is dropped or never checked. What I want is for moving the header row to first save any line being typed. If the save fails validation, the move is refused. The user then sees the validation message, here "Iva NO Definido ...", and the header's currentRow stays at 0 with the typed cells unchanged. The cleanest place for this is probably wherever the header's current-row change is handled. There I can run the same save path the lines grid already uses and restore the previous header row when it refuses, rather than adding a separate validation copy.

The test types article A1, 2 units and VAT 17 into row 1, then moves the header. It should see exactly that one message, header row 0, the UNIDADES cell still "2,00" and the line count still 1. Next it fixes VAT to 21 and moves again. This time it should see no messages, 2 saved lines, and PendientesRecibir("A1") at 6, which proves the pending units were updated. Going back to order 0 should show 3 grid rows, meaning the saved lines plus the blank entry row. The test then deletes the added line so the later steps still hold.